The update host's process checks go by program name alone. Whether a program is running, closing it and waiting for it can all catch an unrelated program of the same name in another folder. Only terminating matches the exact file. Every process operation should count only processes whose image is exactly the given program file, so updates never close or wait on someone else's program.

Today in the host interface, only `TerminateFileProcess` carries a note saying it ends a process only when its image is exactly `path`. In the Win32 implementation that function alone walks a process snapshot and compares canonical image paths. `IsFileRunning`, `CloseProcessWindow` and `QuitProcessWindow` hand off to `pd::` helpers, which probably match by name. So a same-named program in another folder can count as running or be sent close and quit messages. `WaitWhileRunning` likely needs a look as well.

I am factoring the exact-image match out into a shared lookup that every process operation uses, and the interface comment is widening to match. The per-function note on `TerminateFileProcess` moves up to cover the whole "Processes" group, so callers learn the rule once for all of them. Tests should start the same program from a second folder and check that it is not reported as running, not closed and not waited for.